The code that writes a servlet's stored parameter file, each value marked as set the way "Set Param" leaves it, is copied into several test fixtures. One copy should cover both harness-managed servlets and servlets started by the real engine, so the test fixtures cannot drift apart.

Right now startServlet in this fixture builds a map of ServletParamInfo entries by hand. It marks each entry set, copies the value in, and streams the map through a PersistStream into the instance's .cfg file under engine.tree.config(). FileConnectorFixture::configure does the same thing against s.cfgPath(), and ServletHarness::storeParams has a third copy. The harness version only works for the harness's own cfgPath(), so this fixture, whose servlet the real engine starts, can't reuse it.

I'll add a static storeParams to ServletHarness that takes the path as an argument, and keep the existing member as a thin wrapper that passes cfgPath(). Then this fixture can call the static version with the config directory path, and FileConnectorFixture can call the member. That lets me drop PersistStream from the file connector fixture, though this file probably still needs it for other things, which I'll check. The empty-params guard stays, so no file is written when there are no parameters. Existing tests that start servlets with parameters should keep passing and will cover the shared path.